Printing currently opens a real, modal print dialog. That blocks automated tests, and tests cannot check what gets printed. The print dialog should go through the same replaceable dialog layer as message boxes and the desktop "open" action. Then tests can record it, cancel it, or send printing to a PDF file.

The UserDialogs interface already wraps every modal message box and the desktop's "open" call. The real implementation uses QMessageBox and QDesktopServices, and the test implementation records texts and canned answers. Printing is the gap. Wherever the print dialog is raised, probably as a bare QPrintDialog, nothing can intercept it. I'm adding a pure virtual choosePrinter(owner, printer) that returns true to print. The real side builds a QPrintDialog on the caller's QPrinter and compares exec() with QDialog::Accepted. Passing the QPrinter by reference lets the dialog configure it in place. The test double can then set PdfFormat and an output file itself, instead of returning printer settings.

The interface header only needs a forward declaration of QPrinter. The test double counts printDialogs and treats an empty printTo as the user cancelling. Any current direct use of QPrintDialog still needs a look so it can be routed through UserDialogs. Tests should pin down that a cancelled dialog prints nothing, and that an accepted one writes the PDF to the given path.